The frame-step buttons (one frame back or forward, several frames back or forward) assume every frame lasts 1/30 s, whatever the clip's real rate. On a 60 fps clip a "one frame" step skips a frame. On a phone clip with a variable frame rate, steps land between real frames or on missing ones. Each step should move by the clip's own frames, so a press always lands on the previous or next real frame.

Today stepBack and stepForward take a time in seconds. The callers build that time from the FrameSeconds constant, 1/30, times the chosen count, and the player is sent to CurrentPosition plus or minus that time. Stepping back moves only if the result stays at or above zero, and otherwise stops. So the step is a fixed slice of time, not a frame. That is wrong on any clip that is not exactly 30 fps, and it has no answer for variable-rate clips with gaps. I want the player to count real frames, so the transport should pass a frame count and not a duration.

I'll change both helpers to take an int count and call the player's stepFrames with a signed count. For the back-step bound I'll ask frameTimeFrom(CurrentPosition, -frames) where that many frames back lies, and stop if that is before zero. I pause before stepping, not after. That way a playing clip freezes first and the count starts from the frame on screen, not from wherever playback drifts to. FrameSeconds then has no users, so it comes out of the header, and the declarations change to int.

Tests belong on the real libmpv engine with a variable-frame-rate clip that is missing every seventh frame. Repeated single steps back and forward should each land on the previous or next real frame across the gaps, and stay paused. Multi-frame steps should count real frames over one or two gaps. The fake-engine tests should cover a step back while a cue is pending.